Items handed back by the shell can be stored copies, and one whose 127-unit name has lost its terminating zero unit makes the folder read past the name field into whatever follows. Display names, detail text and ordering then depend on stray bytes instead of the service's instance name. The folder should treat such a name as exactly its 127 units. It should return that name whole and compare it equal to an intact item with the same name, so damaged stored items behave predictably.

Right now GetDisplayNameOf, GetDetailsOf and GetDetailsEx all take the name from GetServiceName and measure it with wcslen, or hand it to SysAllocString, which also reads up to a zero. CompareIDs walks both names until it hits a zero unit. All of this assumes the name field is terminated. An item the shell gives back may have lost that zero, and then every one of these reads runs into the padding and beyond.

I want one bounded length that all callers share: a helper next to GetServiceName that returns wcsnlen bounded to kServiceNameUnits - 1. Each caller then copies exactly that many units and writes its own zero. GetDetailsEx switches to SysAllocStringLen with that length. CompareIDs compares by index up to each length and treats a position past the end as a zero unit. That keeps the current ordering for intact names, where a shorter prefix sorts first. I could instead repair the item in place, but items come in as const, so bounding every read is the cleaner fix. The column header path in GetDetailsOf still measures kNameColumnTitle with wcslen, which is fine because it is our own terminated string.

For tests, I need a helper that overwrites the last unit of the name field with a letter and fills the padding with text. With that, the longest display name still comes back as exactly the name. A damaged 127-unit item should also compare equal to an intact item with the same name. The detail paths probably deserve the same check.